The tree control source and its neighbours have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, some one-statement functions are folded onto a single line while equally short ones are spread over four, and trailing comments are padded with differing runs of spaces. Reviews end up full of whitespace noise, and any edit near these spots tempts people to reformat by hand. I want these files brought to one consistent layout that a formatter reproduces on its own, with no change in behaviour.

The tree control implementation follows no single layout. The `Impl` constructor, whose body is one `make_shared` assignment, is spread over four lines. Similar one-liners such as `OnBeginDrag`, `OnItemClick` and `OnItemRClick` are squeezed onto one long line. `LayoutOf` breaks its `RowLayout` call at a point that leaves the first line overlong. The `TreeView` construction in `Create` passes its painting lambda on a line that also runs past the limit. The early return in `DeleteItem` has its trailing comment set off by three spaces. This is what happens when code is formatted by hand with no tool enforcing one style.

I'd rather apply the formatter to the whole file than fix the worst spots by eye. Hand fixes would just add another variant. The rules I'm working to are a column limit of about 120. Short functions go on one line only when the whole definition fits within it. Binary operators and `=` lead continuation lines, and trailing comments get a single space before `//`. Under those rules the results come out reasonably. `GetScrollLine` just fits on one line, so it collapses. `OnBeginDrag`, `OnItemClick` and `OnItemRClick` don't fit, so they open into braces on their own lines. `OnBeginLabelEdit` still fits and stays as it is. The inconsistency that looks odd at first is the rule applied evenly.

The lambda handed to `TreeView` in `Create` is the awkward case. With the break moved before `=`, the constructor call starts on its own line and the lambda body is indented under it. That reads worse than before, but fighting it with manual breaks would be undone the next time anyone runs the formatter. I'm accepting it. The `RowLayout` call in `LayoutOf` simply re-breaks after `view->indentation()` so the image flag and density sit together on the second line.

The same pass has to reach the files that share this code, or the inconsistency just moves. In the tree header, the aligned comment columns on the `TVN_*` constants and on the `STreeNotify` members get re-spaced. Consecutive trailing comments still line up, so `TVN_BEGINLABELEDIT` and `TVN_ENDLABELEDIT` stay in step, and the `STreeNotify` block keeps a shared column. The `RowPainter` alias and `updateEditorGeometry` in the view header wrap. The mouse-down-move manager's constructor initialiser joins its signature line, and its member comments drop their padding. The skin gallery drawing code gets its long `QRect` constructions, `drawText` calls and the `||` condition in `DrawStretched` wrapped, and its one-line `FileOf` collapsed.

Every edit is whitespace and line breaks only. No identifier, expression, argument order or comment text changes. I need to watch that nothing inside a comment or string is reflowed, and that the `variants` initialiser list in the gallery code keeps all its pairs in order once it is broken one per line. Comments that explain the notification semantics must survive word for word. The "answer nonzero to refuse" notes are what callers read to learn the protocol.

No behavioural test applies, because nothing is meant to behave differently. What should be pinned down is that the project still builds with identical warnings. A second formatter run over these files should also be a no-op, so the layout is stable and won't churn on the next unrelated edit. A read-through of the word-level diff, ignoring whitespace, should come up empty. That confirms the reformatting touched layout and nothing else.